The print benchmark reports only wall-clock time for writing all documents to a PDF. On a busy or shared machine that figure grows with load, even when the printing code has not changed, so runs cannot be compared fairly. Alongside the existing figures, the report should also give the processor time the printing actually used, in seconds.

Right now main starts a QElapsedTimer, calls writePdf with the --all argument, and prints the elapsed milliseconds, a per-page average, the file size, peak memory and the status. The per-page figure divides by qMax(1, count). Elapsed time is wall-clock time, so a loaded machine stretches it and the printing code looks slower than it is. The file already includes getrusage through peakKilobytes, so the cheapest fix is a small helper in the same anonymous namespace. It reads RUSAGE_SELF and adds user and system time, both seconds and microseconds. I take a reading just before writePdf and another just after, and report the difference. That leaves out the setup work done earlier in the run, much as the wall-clock timer does.

I count system time as well as user time because PDF writing does file I/O, and that kernel work is real cost. The sum is process-wide, so if writePdf runs worker threads, their time adds up and can exceed wall time. That is acceptable, and probably useful to see. I keep the existing output fields and put the new figure inside the parentheses, formatted to two decimals. Anything that parses this line, such as a script that scrapes benchmark results, probably needs checking, since the text after "ms a page" changes.